The test sources for system development are hand-formatted and drift from the layout the rest of the project is moving to. Some lines run past the column limit, a lambda passed in the middle of a `develop` call is wrapped by hand in several different ways, and the gtest include sits in its own block apart from the standard headers. I want this file to match the project's automatic formatter exactly, so that running the formatter leaves it untouched and later reviews show only real changes. No test should change what it checks.

The development tests work, but their layout was done by hand. The expected-columns vector in `SixNumbersGiveTheIntegralInEnumerationOrder` breaks after the opening brace. Each call to `develop` that passes a progress lambda followed by `control` is wrapped in its own way. The `"distance"` case in `SystemNames` is a single line that runs past the column limit. The `limitWarningText` expectation is aligned under the opening parenthesis and is also too wide. Finally, `<gtest/gtest.h>` is separated from `<numeric>` and `<thread>` by a blank line. When the formatter runs over the tree, this file would come out different every time, and that noise would end up in unrelated reviews.

The cleanest fix is to run the formatter over this file and accept its output, rather than adjust spacing by hand. A hand-tuned version would only match the tool by luck. The goal is that a second run changes nothing. The other test, CLI and benchmark files need the same pass: the Cli tests, the Shuffle and Encoding tests, the benchmark, and the `runDevelop` call site all have the same kinds of drift. Doing them together means the style becomes consistent across the tree in one go instead of a file at a time. The engine source also has real work going on in its filter handling. I keep that apart in my head: the formatting pass must not mix behaviour into this test file.

I expect a few patterns from the tool. When a lambda sits between other arguments, the call breaks right after `develop(` and the arguments move to the next line, indented one level. In the paused-development test, the lambda body is then re-indented to follow that. The `"distance"` entry does not fit on one line, so its lambda opens onto its own lines. The neighbouring single-line cases that do fit stay as they are. The expected vector is packed three columns to a line, aligned under the opening brace. The include blank line goes away, so gtest joins the standard headers in one sorted block.

The risky spots are string literals and data. The warning text with its embedded `\r` and the "200.000 colonne" wording must stay exactly as it is: the formatter may move it to its own line, but must not split or alter it. The same goes for the expected column values and the order of cases in `SystemNames`. I will check that every literal and number still reads the same once reflowed. I also need to confirm that the merged include block still compiles cleanly. Nothing in this file should depend on include order, but that is worth a glance.

The test bodies do not change, so no new test is needed. The existing assertions are the guarantee: the enumeration order, the system names, the column-limit stop with its warning text, the progress-report cadence and the pause/resume across threads must all still pass as before. The one new check worth having is a formatter dry run in CI, or at least locally, that reports this file as already formatted.

After the pass I will skim the whole file for any reflow that hurts readability, such as a lambda split into awkward pieces. If one looks poor, I will fix it by restructuring the code, not by adding formatter-off markers. That keeps the tool as the single authority over layout.